A day of tide heights for a table or graph is built one minute at a time. Each minute goes through the whole prediction path on its own, reference stations included. At a one-minute step that is over a thousand full predictions per date, which is slow for something users ask for often. A day of heights should be produced together. Every row must still be exactly the height the single-minute prediction gives for that instant, at reference stations, subordinate stations, stations on a shifted datum, on clock-change dates, and across a year boundary.

FindTideDayHeights goes through StepThroughDate with a lambda that calls PredictTide(station, t, 0) for each instant from span.standardStart to span.standardEnd, `step` apart. The first kValueFailed ends the rows and sets status -1. Each call checks whether the station is loaded, works out whether corrections apply, and does the datum shift again. For a reference station almost all of that work repeats for every minute of the day. I want a routine that handles a whole run at once, PredictTideHeights(station, first, step, count, out), and FindTideDayHeights should fill its rows from that single buffer.

The first minute still goes through PredictTide, so the station gets loaded and the bracket set up exactly as before. A subordinate station, one whose corrections are active, keeps calling PredictTide for each minute. Its offsets are not a plain sum, and copying that logic is not worth the risk. A reference station goes to a new PredictReferenceHeights in the sum layer. It reloads only when NeedsLoad says to, which covers the Auckland case where the day's first hour falls in the previous year on standard time. Then it calls ComputeTideHeight directly. After that I apply the not-defined handling and subtract datumMicroFeet, the same way PredictTide does. From the first failure onward every slot is kValueFailed, and the row loop stops there with status -1. That keeps the old behaviour of ending early. I also factor the step clamping into StepOf so both paths share it, and I reserve the vectors to their full size.

The test should compare every row with PredictTide at row.at.standard. It should cover a reference station, a subordinate, and an MSL-datum station, on a Pacific date where the clock changes and on Auckland's New Year's Day. It should also check that the row count equals span.Minutes().